Every sample draw in the generator today goes through one process-wide random state, a global that the draw functions read and write. That makes draws impossible to isolate. Tests and tools have to save and restore the global around each comparison. Two independent sequences can't run side by side, and per-instance streams are out of reach. I want the random state to be an explicit object that the caller owns and passes in. Files sampled from the same starting state must stay bit-for-bit identical to what is produced now.

Right now WriteSampleLine fills each block of up to kSampleBlock values by calling RandomSurgeryDurationFast. That function loops over RandomNormalFast, which pulls polar pairs from the global RandomState through RandomPolarPair. ProcessInstanceFile never touches the state, so whichever instance file runs next simply continues the same hidden sequence. The fast path and the long-double reference path both mutate that global. The fuzzer and the draw-for-draw test therefore have to reset RandomState, record it, and restore it by hand, and the test fixture exists only to do that saving and restoring.

I'll move the state into a RandomStream value with its own RandomPolarPair and RandomSurgeryDuration. The fast draw code then becomes pure per-deviate helpers: PolarDeviateFast, and DrawStepFast falling back to DrawStepExact. The stream owns the redraw loop. The reference path becomes RandomSurgeryDurationExact, taking a stream by reference.

In this file, the stream is threaded through ProcessInstanceFile into WriteSampleLine as a RandomStream&. A reference keeps one caller-chosen sequence running across rows, and across files too if the caller reuses the stream, so output matches today's when the stream starts from the same seed. The draw already returns a double, so the static_cast goes away, and the includes of fast_draw.h and random_stream.h are no longer needed here; the declaration probably comes in through another header, which I still need to check. Callers of ProcessInstanceFile must now create the stream and pass it in; I need to find them and make sure they keep the old seed. Tests should pin two things: copying a stream and drawing through both the fast and exact paths gives identical bits and equal final streams, and a full sample file from the default stream matches a file produced before this refactor.